The figure, history and description tests each build their fixtures by hand. A free line or polygon takes a chain of AddPoint calls, a stamp needs its tool, corners and children set one field at a time, and an action time is filled field by field or through a brace list whose order needs a comment to read. The FigureList tests even keep a one-off struct for a nested stamp. The intent of each test gets lost in the setup. I want short, readable fixture construction shared by these test files, with every test still checking exactly what it checks today.

Today each test spells out its fixtures field by field. AddFigOfStaleFreeLineUsesVertexBox sets DrawingTool, adds two points and zeroes Start and End. AddFigCopiesNestedStampsDeeply relies on a NestedStamp struct whose constructor builds a polygon, wraps it in an inner stamp at {5, 5}, and wraps that in an outer stamp at {100, 50}. EmptyStampCopiesToEmptyList and ThousandLevelsOfStampsCopyAndFree set DrawingTool by hand too. The history, offset and describe tests repeat the same patterns, and the describe test fills ActionTime with a brace list whose Min, Hour, Hund, Sec order only a comment explains.

I plan a small set of value-returning builders in a header shared by the test files. shape(tool, start, end) gives a bare figure. withPoints(figure, points) adds vertices. line(start, end) is shorthand for a Line. stampHolding(start, children) gives a stamp with a position and children, and stamp(start, end, children) is for when the box matters. At(hour, min, sec, hund) fills a time in natural order, with sec and hund defaulting so At(9, 30) works. Because they return figures by value, a fixture fits in one expression and nested stamps read from the outside in. That makes the NestedStamp struct unnecessary. I prefer builders to a fixture class because the tests use many different shapes and nesting depths, and a class would only move the field assignments somewhere else.

Every rewrite has to keep the inputs the same. The stale free line must still have Start and End at {0, 0}, so I pass those corners explicitly and note in a comment that they are stale. Where the old code left corners at their defaults, I pass {}, except for the line in AdoptedSnapshotContentsAreOwned, which now gets {0, 0} and {5, 5}. That is only equivalent if a value-initialized Point matches the corners a default Figure starts with, and I still need to check that. The nested test's comment must keep saying the polygon's box is not yet set, because the test goes on to check that End becomes {5, 5} from the vertices.

With the nested stamp now held in a const local, the later checks read stamp.StampData[0].StampData[0] where they used to read n.stamp. Those checks confirm that offsetting the copy leaves the source at {0, 0} and that the source still has 3 points after Remove, and they only read the source, so const is fine. In the history test the separate Vertex goes away. The mutation after Add then targets f.PointData.Points[0] directly, which still proves the snapshot holds its own copy.

The thousand-level test deserves care. It used push_back(std::move(level)). Passing {std::move(level)} to a builder that takes a vector goes through an initializer list, whose elements are const, so each level probably deep-copies everything beneath it. That makes the build quadratic in depth, and the copy probably recurses through StampData. With 1000 levels this should stay cheap and shallow enough, but I should confirm it under the sanitizers. If it turns out slow, the builder can take its children by value and move them.

The tests should keep pinning exactly what they pin now. That covers vertex-derived boxes for stale or unset corners, deep and independent copies at every stamp depth, an empty stamp copying to an empty list, a stamp's Offset moving only its box, and a description reading "at 14:05:09.07." for At(14, 5, 9, 7). If any expectation has to change, a builder has changed the input, and I should fix the builder, not the assertion.